The GUI rip finishes without checking its tracks against AccurateRip, so the closing summary paragraph is always empty. The command line already reports this. After the last track, the GUI should verify the rip, say so while it works, and let Cancel stop it.

Today RipThreadProc rips each track, records an Outcome, and calls EndRip straight away. OnCancel only asks the model to cancel, and OnClose does the same and vetoes the close when it can. The natural place for verification is on the same worker, after the loop and before EndRip, because it needs network access and must not block the UI thread. I keep the dialog generic: it takes an optional callback that receives the outcomes and a CancelToken, and it sets the track label to "Verifying the rip..." through OnUi before running it. Putting ReportRip inside the dialog would tie it to settings and reporting that the caller already owns.

Cancel and Close must also fire the token, or a slow lookup would hold the dialog open. The caller snapshots the settings the worker reads, since the stored settings belong to the UI thread. It also skips the report when no track started. A test should check that the callback runs once after all tracks and before the dialog ends, and that cancelling during verification stops it.